Two spots in the Dmi tests need tidying. In the second-opener test, the trace label for each case reads awkwardly, putting a bare number before "held read-only", so a failure is hard to place. In the FillDMIInfo test, the check that the bag file is closed after the call is made twice and says nothing about why. Each check should state plainly what it proves.

In SecondOpenersWhileTheFileIsHeldAndFailedOpens, the SCOPED_TRACE currently builds text like "1 held read-only, second read-only 0". The leading number reads as a count rather than a flag. I am rewording it so each value follows its label: "held read-only 1, second 0". The assertions in that loop stay the same. Only the label changes.

In FillDMIInfoOpensTheBagFileForTheCallOnly, after the probe confirms the file was open during the call, the test opens the path exclusively with CreateFileA (read/write access, share mode 0) through ScopedHandle. Then it reads the whole file and compares it with newBag. The comparison already shows the bag came back unchanged. It likely also shows the handle was released, if ReadWholeFile shares only reading, because then it cannot get in while the bag is still held for writing. I still need to check ReadWholeFile's share mode to be sure that reasoning holds. If it does, the exclusive open is redundant, and I drop it.

A short comment on the read will say why that line is enough, so nobody adds the second check back. The test should still pin down three things: the file is open during the call, it is closed afterwards, and its contents are newBag. The later check on the foreign bag stays as it is.